When a mail contains a link whose visible text is a shortened address, like "www.example.org" pointing to "http://www.example.org", the plain-text part drops the target. Readers of the plain text should see where every link goes, unless the visible text is exactly the target. The send-through tests should expect the target after such shortened links.

Today TextWithLinkTargets puts " <target>" after a link's text unless the trimmed text matches the target case-insensitively. It also skips the target when the text plus an "http://" or "mailto:" prefix matches it. So a pasted "www.example.org" linking to "http://www.example.org" comes out bare, and the plain text hides the scheme. That can matter if the scheme is not what the reader assumes. I narrow the rule to one case-insensitive comparison of the trimmed text against the target, and drop both prefix comparisons. I prefer this to listing more schemes, because any shortening hides something. The cost is that the mailto case changes too: a link showing "ann@example.org" for "mailto:ann@example.org" will now get its target. That still needs a look elsewhere in the suite.

Two tests in this file change. PastedLinksListsAndTablesArriveAsTheyShow must expect "see www.example.org <http://www.example.org> today". TypingMidMailStaysAtTheCaret used to compare the text part with the shown text. It now differs by the appended target, so I pin the exact expected two lines, ending with the target. The HTML-part assertions in that test stay as they are.